When a firmware upgrade fails because the file cannot be read part way through (an I/O error, or a medium pulled out mid-read), the firmware dialog's log today gives no reason at all: the user sees only the generic failure line and box, as for any other failure. The log should say that the firmware file could not be read and give the system's error text, for example "Input/output error", just before the usual "Failed to upgrade firmware!" line. It should still show one error box and re-enable the Program button. Without the reason, users cannot tell a bad medium from a bad image.

FirmwareDialogLog turns each notification from the upgrade worker into log text, message boxes and flags. For FWU_FAILED, every result other than an invalid file gives one stamped "Failed to upgrade firmware! \r\n" line and one "Upgrade firmware failed" error box, and it sets enableProgram. A code it does not know leaves the log empty and asks for nothing. The unknown-code test picks the literal 5 as its unknown code. The worker is gaining a way to report that reading the file failed, as opposed to failing to open it. That comes as a new result, UPGRADE_READ_FAILED. It also comes with a new notification, FWU_READ_ERROR, sent just before FWU_FAILED, which carries the errno value.

I keep the errno in its own notification and do not pack it into FWU_FAILED. FWU_FAILED's parameter already holds the UpgradeResult, and its handling should stay the same for every ordinary failure. The new notification only writes a stamped line, "Could not read the firmware file: " plus the strerror text. It opens no box. The following FWU_FAILED then adds the usual line and the single box. So the user gets the reason in the log, and the pop-ups stay the same as for any other failure. UPGRADE_READ_FAILED also belongs in the loop of results that give one line and one box, so nothing treats it specially on that path.

The unknown-code test needs care. FWU_READ_ERROR probably takes the next free value, which may be exactly the 5 that test uses. If so, the test would begin to see a log line and fail for the wrong reason. Writing the unknown code as FWU_READ_ERROR + 1 keeps it off FWU_READ_ERROR, whatever value that code takes. The "only the low byte of wParam counts" part of that test stays as it is.

The new test should pin down several things. FWU_READ_ERROR with EIO returns no boxes. The text is the read-error line followed by the failure line, in that order, with both stamped. Only one error box results. The expected text "Input/output error" depends on the platform's strerror for EIO, and the test needs <cerrno> for EIO. The worker and the file reader must actually send FWU_READ_ERROR before FWU_FAILED. I should check that against the worker's own event tests, which expect {FWU_READ_ERROR, EIO} just before the failure.